The classic status dialog always shows its column headings in English: "DIP status", "Module", "Status" and "Type", even when the program runs in another language. Other windows are being translated, so this dialog stands out as half-English. These visible headings should go through the translation system so a translator can supply them and users see them in their chosen language. Object names and the "KX#"/"GX#" row prefixes are hardware identifiers and stay as they are.

In ClassicStatusDialog's constructor, the header labels go to addLabel as QStringLiteral values. That makes them fixed English text that lupdate never collects. The sibling ExtendedStatusDialog has the same headings and is getting its labels wrapped in tr(). The classic dialog should match, so that "Module", "Status" and "Type" share translator context with the extended one where the class context allows it. Since this is a QDialog subclass, tr() is the natural call. QCoreApplication::translate with an explicit context, as the CLI status report uses, is only needed outside a QObject. I'm leaving positions, widths and alignment untouched. Translated text may be wider than the English, so the kFieldWidth boxes with Qt::AlignHCenter could clip longer words. That is worth checking visually in German or French, but I'm not resizing anything now.

Some things stay literal on purpose. The row prefixes passed to addRowLabels ("KX#", "GX#") are module designators, not prose. The field object names like "txtGXstatus(%1)" are identifiers that tests and lookups probably depend on, so they must not be translated. The "GX#%1 Status" accessible-name string is unclear; I'll leave it alone for now. The trailing spaces in "DIP status  " carry into the source string, and translators should keep them. A test could load a translator, or just run in English, and check that the label texts are unchanged. It should also check that the object names still resolve under a non-English language.